Rounding a money float and comparing an int amount with a float amount both go through out-of-line routines that are built to match the interpreter exactly. This is correct, but these calls sit on the hot path of a simulation session. I want the common cases answered inline, with the exact routines kept for the hard ones. The inline answers must be bit-for-bit identical to the exact ones for every input, including ties, signed zeros, NaN, infinities and values near the range limits. I also want a test that shows this and keeps it true.

Today the int/float comparison helpers, int_less_float, float_less_int and int_equals_float, live in an anonymous namespace in the money source file, along with the overflow thrower. Nothing outside that file can reach them. Each Money comparison that mixes an int and a float therefore crosses into that file and runs the truncate-and-compare logic, even when both values are small enough that a plain double comparison would give the same answer. Rounding works the same way: it goes through a path that mirrors the interpreter's correctly rounded fixed-point conversion. For a session that compares and rounds on every step, this is probably where the time goes.

My plan is to give round_float and the Money comparison operators inline fast paths that cover the easy range and hand over to the exact code outside it. For comparisons, the fast path holds while the int is within 2**53, because every such int converts to a double exactly. For rounding, it holds while the value stays below 2**51 divided by 10**ndigits. I move the exact helpers into a money_detail namespace and make them noexcept, so a header can call them and a test can name them. I keep a round_float_exact beside them as the reference. I could copy the reference logic into the test, but then the test would check against a copy instead of the code that actually runs.

The edge cases shape the test. Rounding has to handle both zeros, NaN and both infinities, the smallest subnormal, 1e-300 and 1e300, and the classic ties such as 2.675, 1.005, 0.005 and 0.015. It also has to handle the values on each side of the fast-path edge for each ndigits from 0 to 6, taken with nextafter toward zero and away from it. Every k/200 from -2000 to 2000 covers the half cents. Two hundred thousand seeded random values, with scales from 2**-60 to 2**49, cover the rest. Each value is rounded at ndigits 0, 1, 2, 3, 4, 6 and 7. I compare results by their bits with bit_cast, because == would treat 0.0 and -0.0 as equal and would never match NaN with itself.

For comparisons, I take every int within three of 2**53, together with its negation. I pair each with its own double and with the doubles one step above and one step below it. For each pair I check a < b, b < a and a == b against the three helpers, and I check <= and >= against the combined answers, since those operators may have their own inline forms. I cap the individual failure reports at 19 so a systematic bug does not flood the output, and then I assert that the total mismatch count is zero.

The test file needs <random> and <vector>. The header has to declare the money_detail functions, and the source has to move int_true_divide and the zero-division thrower the same way. I still need to check whether any other caller depended on the helpers being file-local.